The `uroflow-report` command-line tool can only print a study file's studies as JSON, or as CSV with `--csv`. There is no way to get the raw samples into an Excel workbook without opening the GUI and using its export. We want a mode that takes an output path and a study file and writes the raw samples to that workbook, producing the same kind of export the window does. Then workbooks can be made in scripts or batch jobs. Errors should name the file that actually failed, and the usage text should describe the new form.

Today `runDayReport` accepts one of three forms: a help flag, `--csv FILE`, or a bare `FILE`. It reads the study file into an `Image` with `readStudyFile`, builds a `DayReport`, and prints it as JSON or CSV. Every `RuntimeError` is reported against `path`, the last argument. For a workbook export I want a fourth form with three arguments: a leading `--xlsx`, then the output path, then the study file. `args.back()` then still names the input, so reading stays unchanged. The usage text gains a second line for this form.

The GUI already has export machinery, so I plan to reuse it instead of writing workbook code here. `buildExportValues` takes the device and `calibrationCoefficient(device)`. A `SpreadsheetSession` comes from `XlsxSpreadsheet::connect()`, and `writeExportWorkbook` writes the file. This keeps the CLI output identical to what the window produces. If `connect()` returns null, I throw `RuntimeError(kSpreadsheetUnavailableText)` so the existing catch handles it. After a successful export the mode returns 0 and prints nothing to `out`; the day report is never built.

Error attribution needs care. A failure while reading should still name the input file. A failure during export, such as an unwritable output path or no spreadsheet session, should name the output file. So I keep a `failing` string that starts as the input path and switches to `args[1]` just before exporting. The catch prints that string instead of `path`. `Platform` also seems to gain a reader member, which the test fake now passes; I still need to check how that ties into the export code.

Tests should pin down several things. `--xlsx out.xlsx file` returns 0 and produces a workbook. A missing input reports the input path and returns 1. An export failure reports the output path. `--xlsx` with the wrong number of arguments prints usage and returns 2. The help text mentions the new form.